The SQL block that PackedMerchandiseBatch builds to unpack its rows assumes every row-length prefix in the packed text is exactly five digits. The width used when the rows are packed is meant to be configurable, so the unpacking side needs to follow it. Otherwise a batch packed with a different width is misread on the server and its rows come out wrong. The unpacking should follow the same width the packer uses, whatever it is.

statement_text() emits a loop that walks the packed string. It reads the length prefix with SUBSTRING(packed FROM s FOR 5), casts it to INTEGER as e, takes the row from s + 5 for e characters, and moves s forward by 5 + e. The literal 5 shows up in three places. It is probably meant to match the prefix width the packing code writes, which I take to be row_length_digits; that still needs a check on the packing side. Any other width breaks the walk: the cast reads the wrong digits and every offset after that is off.

I'll build the width as text once with integer_to_text(static_cast<long long>(row_length_digits)) and splice it into all three expressions. Hard-coding the literal in the SQL leaves it free to drift from the packer again. The splice splits the adjacent string-literal chain, so those three lines turn into concatenations with std::u16string. Nothing else in the loop depends on the width. The comment above take_value also needs fixing: it names `s` as the start of the value, but the value is read from `t` within the row. The stray blank line between the includes goes too. A test should pack a batch with a width other than five, run the statement and confirm each row round-trips. A second check should confirm the three places where the SQL text uses the width all carry the configured value.